When a music segment plays, its whole decoded tune exists twice in memory. The segment keeps its samples, and the sound buffer that loops them holds a full copy of those samples. For a long tune this is a lot of memory that serves no purpose. The performance's voice should play the segment's own samples, with no second copy, and it should sound exactly as it does today.

Right now PlaySegmentEx creates a secondary buffer with CreateSoundBuffer, sized to the segment's samples. It then locks the buffer over its whole length, memcpys the segment's bytes in and unlocks it. So the buffer owns one full copy of the tune and the segment owns another, and both live as long as the segment is held. The sound side already shares sample storage between a duplicate and its original through a shared SampleData. I want the voice to share the segment's samples the same way. To do that, the segment stores its bytes in a shared_ptr to SampleData and gives that pointer out. DirectSound gets a creation path that takes an existing SampleData, and the plain CreateSoundBuffer forwards to it with none. That path is not part of the COM interface, so the performance has to dynamic_cast its IDirectSound to the concrete DirectSound. It returns E_FAIL if the cast fails, which is probably fine since the performance only ever holds ours.

Edge cases on the sound side: a primary buffer must refuse samples, and a secondary buffer must refuse samples whose size or channels, rate or bits differ from the description. The outer-unknown check moves into CreateSoundBuffer so it still rejects aggregation. Because the buffer writes into shared bytes, any later Lock and Unlock would change the segment too. The voice never locks, so that does not matter here. Tests should check three things. Playing a segment gives a buffer whose bytes are the segment's bytes without a copy. A buffer described with a mismatched size is rejected. CreateSoundBuffer with outer still returns DSERR_INVALIDPARAM and leaves the output null.